Actions that read or write files in the shared workspace, such as drawing custom circles, run with nothing stopping a second instance of the app from touching the same files at the same time. Each such action should have exclusive use of the workspace while it runs, so that concurrent runs cannot corrupt or mix each other's output.

In the custom circle tool, OnDraw calls DrawCustomCircles with the typed text and SiteDrawSettings built from session_.formats.circle and the tool paths. It may then ask whether to go ahead after a FitRefused notice. None of this holds the workspace. Another process doing its own draw or format save can therefore interleave its file writes with ours. The same gap runs through every form handler that touches workspace files, so this fix belongs with the matching handlers in the other dialogs.

I take a scoped WorkspaceLock from HoldWorkspace(WorkspacePath()) at the top of OnDraw. Because it is scoped, it is released on every return path. Placing it first, rather than around only the DrawCustomCircles call, means the follow-up draw after the FitRefused question is covered too. The cost is that the lock is held while the question dialog waits on the user. Some dialog other than this one might end up holding the lock across its blocking UI. If so, I probably want to narrow the scope there, so that the lock covers only the file work and not a window that can stay open indefinitely.

A test should show that a second holder cannot take the lock while OnDraw is running, and that it can once OnDraw returns.